The fields on StockMasterRow and ProductMasterRow are named in PascalCase (ProductCode, StockQty, ComponentQty, SetFlag and so on). The rest of our C++ uses camelCase for data members, so these rows stand out in every test and caller. Two of the quantity names also don't say what they hold. ComponentQty is really the quantity of a component per set, and StockQty reads like an abbreviation. The fields should follow the usual member style and have clearer names. Behaviour stays exactly as it is: the same values end up in the same places.

The row structs carry PascalCase members, and the tests use them directly: the master table tests, the import run tests, the fixture import tests, and the helper functions stockRow and compositionRow. ProductMasterRow is also built by aggregate initialisation in at least one place, for example products.append(ProductMasterRow{u"S2"_s, {}, {}, {}, {}, u"P3"_s, {}, 4, {}}). That works only if the member order is unchanged, so I'll rename the members and leave their order alone.

Most of the new names are mechanical, a lowercased first letter: productCode, productName, unit, setFlag, remarks, setCode, componentCode, and f3Text through f10Text. Three are worth spelling out because they change meaning a little. StockQty becomes stockQuantity and ReservedQty becomes reservedQuantity, to drop the abbreviation. ComponentQty becomes quantityPerSet, close to what the compositionRow helper already calls its parameter (perSet). That keeps the quantity-per-set meaning of a product composition row visible at each use. I could add the new names as aliases and keep the old ones, but two names for one field is worse than a single rename across the tree.

The struct definitions and any production code that reads these fields, such as the importer that fills them and whatever consumes the tables, need the same rename. I'll have to check those callers, because a missed one is simply a compile error. isSetProduct keeps its name and its logic; only the field it reads is renamed. In this file the test changes are pure renames, and the assertions stay the same. LargeTablesKeepEveryRowInPlace still checks rows by stockQuantity, and the setFlag cases still decide isSetProduct. No new test is needed; the existing suites compiling and passing unchanged is the proof that the values end up where they did before.